Several convolution sources each carry their own private base-2 logarithm loop. Some round down and some round up, and the ambiguous name "Log2" hides which one a given file uses. These should live in one shared place, with names that say their rounding and with unchanged results.

This file defines FloorLog2 in an anonymous namespace inside vessas. It counts up while (2 << order) <= value, so it yields floor(log2(value)) and returns 0 for any value of 1 or less. The multi-channel placement code has the same loop under the name Log2. The FFT and half-spectrum code have a different Log2 that loops while (1 << order) < size, which is a ceiling. I am moving both to one shared power-of-two header as FloorLog2 and CeilLog2. This file then only needs the include, and its existing FloorLog2 calls keep working by name.

The local definition has to go rather than sit beside the shared one. Once both are declared in vessas, an unqualified call would be ambiguous. The shared versions must match the old loops exactly. That includes returning 0 for inputs of 1 or less and flooring versus ceiling on non-powers of two. Tests should pin both helpers on 1, on exact powers of two, and on values just above and below them.